The demo clip tool always writes a twelve-second clip. Anyone who wants a shorter clip for a quick check, or a longer one to exercise the engine over more audio, has to edit the source and rebuild. I would like to give an optional duration in whole seconds after the output path. Leaving it off should still give the twelve-second clip. Missing, extra or out-of-range arguments should print the usage line and exit with status 2, as a wrong argument count does today. The shaker should still pan from left to right across the whole clip, whatever its length.

Right now main accepts exactly two arguments and sizes everything from the constant kSeconds = 12. That covers the int16_t frames vector (two channels times kRate times kSeconds), the loop bound, and the shaker pan, which is t / kSeconds so the noise moves from left to right over the clip. The melody and bass tables hold twelve notes and are indexed by beat % 12, so they already repeat for any length. The only thing tied to twelve seconds is the constant.

I'll turn the constant into a runtime `seconds` that defaults to 12 when argc is 2 and is read from argv[2] when argc is 3. Every use of kSeconds moves over to it, including pan, so the sweep still runs across the full clip. I'll parse with std::atoi, which means adding <cstdlib>. atoi gives 0 for text that isn't a number, and the lower bound then rejects it, so I don't need strtol's error handling for a tool like this. The bounds are 1 to 600. Zero or negative values would give an empty clip or a bad vector size. A cap keeps 2 * kRate * seconds well inside int, since the index arithmetic is in int. At 600 seconds that is about 53 million, which is safe. A failed argument count or range check prints the updated usage string and returns 2, the same as before.

Worth checking by hand: with no second argument the file should match today's twelve-second clip, because the seed stays 7 and the timing is unchanged. A value such as 3 should give 3 × 44100 stereo frames. Values of 0, 601, text that isn't a number, and a fourth argument should each exit with status 2. The header comment also needs the new optional argument.